When an input file fails to read partway through a hydrological or soil row, the values of that row that came before the bad column are never shown. The display updates only once a row has been read in full. Each value should appear as soon as it is read, so that a failure in the middle of a row still leaves the earlier values on screen, consistent with how other read failures keep what was already shown.

The reader today notifies the listener once per row. It fires HydrologicalRow after rain, irrigation, evaporation and irrigation salinity for a time step, Thickness after the whole thickness line, and SoilRow after total porosity, effective porosity and leaching efficiency for a zone. InputReadDisplay then fills the whole grid row at once. If PointStringToFloat throws on the irrigation column, no notification for that row has been sent, so the rain value that was already parsed is never shown and the old grid text stays. I want one notification per value, in file order: Rain, Irrig, Evap, IrrSal for each step, and Thick, TotPor, EffPor, LeachEff for each zone. The display then sets one cell per notification. IrrSal keeps its fallback to SaltIrrig and is reported after the try. The hydrological frame still gets sized on the first value, and on Thick for files with no time steps.

The UI test opens a file whose fifth monthly row has a bad irrigation field. It should expect the exact error message, the rain of the step before (18) and the new rain value (16.5) in column 1, and "old irrigation" left untouched in column 2. A reader test should check that the notifications come in order and that a one-layer file sends no Thick for Layer2.